When the user supplies a fixed monitoring constant, the JSON output does not say when that constant's rule stops at THETA with a probability above the allowed PHI. The output should carry a warning in that case, so the user knows the chosen constant breaks the PHI limit.

Right now `run` writes the decision sentence, `phi_star` and `phi_star_value` from `report.calibration`, and then the decision table. When the constant is fixed and not calibrated, the exact stopping probability at THETA can exceed PHI, and nothing in the JSON flags it. The user would have to compare the numbers themselves. I am adding a `warning` field only when all three hold: `c.fixed`, `report.has_phi`, and `c.phi_star_exact > design.phi`. The comparison is strict, so a probability exactly equal to PHI produces no warning.

I use the exact value `phi_star_exact` here rather than `phi_star`, because the warning text says the probability was computed exactly. The message is built with `snprintf` into a 200-byte buffer using `%g`. It names the probability, THETA and PHI, and that length should be ample. The field is left absent rather than empty when there is nothing to warn about. Tests should check three cases: a fixed constant over PHI gets the warning, one at or under PHI does not, and a calibrated run has no `warning` key.